The single offset-outline header is being broken up into several narrower bevel headers. Node-pool and work-memory support is also moving out of the geometry area into a core area. Once that lands, this benchmark/checksum source will no longer build, because it includes the old paths. The render context's per-element array is now named buffers, not fields. I want this file updated so it compiles against the new layout and naming. It should also use the same vocabulary as the sibling benchmark and test sources. Its checksum output and behaviour must not change.

This file includes bevel/OffsetOutline.h, geometry/NodePool.h and geometry/WorkMemory.h. Those are the old locations. The offset-outline declarations are being split into CornerClassification, MainRasteriser, NodeNumbering, OffsetOutlines, OffsetUndo and PixelConversion under bevel. NodePool and WorkMemory now live under core. In Checksums the local array of ElementBuffer pointers is called fields. Its entries are copied into context.fields, and at disposal it is iterated with the loop variable field. The RenderContext member has been renamed to buffers, so context.fields will no longer compile.

For includes, I could pull in only the bevel headers this file obviously touches. But I can't cheaply tell which split header now declares which helper: pool globals, outline types, pixel conversion. The other bench includes half of the set for the same reason. So I'll include all six split headers plus the two core ones, and sort them alphabetically. Trimming can happen later with an include-what-you-use pass. I'll also rename the local array and the disposal loop variable to buffers and buffer, to match the member and the other callers.

Nothing else about behaviour moves. Several things stay as they are: the BuildBenchElements call, VaryMaterials in the Mapped setup, the context wiring, the FNV print, the FreeBlockOf call and the pool-emptying list. I still need to check that NodePool.h and WorkMemory.h are gone from geometry rather than duplicated. I also need to check whether the build's include paths need the core directory. The test is simple: the file builds, and the checksum lines for each setup print the same values as before.